The home screen ignores the parental lock. When the lock is engaged, the rows for continue-watching, favourite channels, recent channels, live now, newest movies, newest series, favourite movies and favourite series still show items the lock should hide. A child on a locked profile can therefore see, and open, locked channels, films and series straight from home. Home should show only what the lock leaves. Each row should still fill up to its usual size from the visible items where possible, and it should react when the lock is engaged, released or changed.

Today loadHomeContent watches only the active profile id. Then it builds each row straight from the repositories. Continue-watching drops a movie or episode entry only when its movie or episode can't be found. Favourites are cut to kFavoritesShown ids with firstOf before they are read. Recent channels come from history. "Live now" is the first kNewestShown channels of getChannels. The newest movies and series come from getMovies and getSeries with a plain Page. Nothing here consults the lock, so everything the lock is meant to hide still appears on home.

The first fix is to watch the lock in the provider itself, through watchParentalLock(ref), the same way the library grids and live categories now do. Then a lock change rebuilds home. I call it before the empty-profile early return so the dependency is always recorded. For continue-watching, a movie entry is skipped when lock.hides(*item.movie). An episode entry is skipped by lock.hidesEpisodeOf(item.series), because an episode's visibility follows its series. That call takes the optional series as looked up.

Favourites are the awkward part. Trimming the ids to ten and then filtering would leave a row short, or even empty, while visible favourites exist further down the list. So I read every favourite id and then keep the first kFavoritesShown that survive the lock, in order. A small firstVisible template covers channels, movies and series alike. Recent channels are already bounded by kRecentChannels upstream, so lock.filter on the result is enough there.

"Live now" has the same shortfall problem, but no id list to read in full. I don't want to load the whole catalogue, so firstLiveChannels reads pages of 4 * kNewestShown channels and skips hidden ones. It stops as soon as it has kNewestShown, when a page comes back short, or after kMaxPages pages. That last bound means a lock covering most of a large catalogue gives a short row instead of a full scan. I pass the repository shared_ptr and the lock by value into the coroutine so nothing dangles across suspensions.

For the newest movies and series, the repository already supports category exclusion through VodPageQuery, as the pagers use. So I switch to getMoviesPage and getSeriesPage with sort recent, limit kNewestShown, and excludedCategories set from lock.hiddenCategories(CategoryKind::vod) and then CategoryKind::series. The exclusion runs in the query, so the row stays full without any client-side scanning. One caveat: this only covers category-level hiding. If the lock can also hide single titles by some other rule, those would need a check, and I should look at what ParentalLock::hides covers beyond categories. I also build the query as a named object, not inside the co_await, because of the GCC 12 temporaries issue noted in the file.

Tests should cover these cases. With the lock released, every row matches the old output. With the lock engaged, no row holds an item in a hidden category. This includes episodes whose series is hidden, and continue-watching episodes whose series lookup comes back empty, which should follow whatever hidesEpisodeOf decides. Favourites fill to ten when the first ten ids include hidden items and more visible ones follow. Live now fills across a page boundary, stops early on a short page, and returns a partial row after the page cap. Toggling the lock should re-run the provider.